Extracting colour markup from a line gets slow when the line holds many codes. After each code is taken out, the next search for a closing `^>` mark starts again near the extracted code's position, so the span's text is scanned again on every pass. A line such as many opening codes in a row followed by a long run of text and then several closing marks is rescanned once per code, which is quadratic. Extraction should do roughly one pass over the line and still produce exactly the same text and spans as it does today, including the odd joined-mark cases.

`ExtractMarkup` keeps one `scanFrom` index and uses it for both searches: the next `<^` opening and the next `^>` closing. After a code is erased, it searches the shortened text again for the closing mark from `RescanFrom(opening)`, which is two characters before the opening. It then erases that mark and sets `scanFrom` to that same floor. The result is correct, but every pass finds the closing mark again by walking across the whole span body, and the next pass walks it again from near the opening. If several codes sit in a row before one long stretch of text, each pass crosses that stretch, so the work grows with codes times text length.

I want two separate floors, one for openings and one for closing marks. At the top of a pass, `closing` is already the first `^>` in the text. Erasing the code between `opening` and `codeEnd`, where `codeEnd < closing`, only shifts it left by the code's length. The one exception is when the erase brings a `^` at `opening - 1` next to a `>` at `opening`. That makes a new mark just before the span, and it becomes the first one. I can check those two characters directly, bounds-checking `opening >= 1` and `opening < text.size()`, so no second `find` is needed. Then `mark` is either `opening - 1` or `closing - codeLength`. A deletion can only create a code or mark that straddles the deletion point, so after erasing at `mark`, no new mark starts before `mark - 1`. No new opening starts before one less than the earlier of `opening` and `mark`. The joined case matters here, because there `mark` sits before `opening`. A one-character step back is enough for two-character tokens, which is tighter than the old two-character floor.

Edge cases to keep: the joined mark at `opening - 1` still gives a span of length zero through the `mark > opening` guard. An opening at index 0 must not step below zero, and the floor function clamps that. The early returns stay as they are: when `codeEnd` is missing or reaches the closing mark, the loop stops. The `kMaxSpansPerLine` cap on recorded spans still applies while extraction goes on. `std::min` needs `<algorithm>`.

Tests should compare against the current behaviour. Cover plain single and multiple spans, and one- and two-letter codes. Cover a joined `^`+`>` across a removed code, which must give a zero-length span at the right start. Cover a mark erase that forms a new `<^` or `^>` across `mark - 1`. Include a line with many codes before a long text and many marks, and check that the output text and spans are unchanged. A timing-insensitive check could also assert correctness on a very long line of that shape.